Rewriting a record file while dropping a few records, as a delete does, is slower than it should be. Every piece of the file is copied into a scratch buffer before it is written, even when none of its records goes, and each written piece separately starts its own writeback to disk instead of leaving it to the final sync. A rewrite should cost little more than a plain copy of the file, and its output must stay exactly the same.

Right now `rewriteKeeping` hands every piece from `readInPieces` to a loop that clears `keptOfPiece`, walks the fixed-length records, asks `survives` about each one and appends the survivors to the buffer, which is then written out. A delete usually removes records from one piece only, so nearly every piece is copied byte for byte for nothing. On top of that, `PieceWriter::put` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after every write. The comment calls it a hint, but it pushes writeback out in small pieces. I'll drop that call and let the single sync at the end write the file in large extents. I'll also rewrite the class comment, because it still says each piece starts its own writeback.

For the copying, I'm not going to reuse the buffer with a cheaper fill. I'll scan forward while records survive, counting `n` and adding the prefix to `kept`. If the scan reaches the end of the whole records, the piece is written straight from its own bytes, up to `at`. Only when a record goes do I seed `keptOfPiece` with the prefix, count the dropped record, and fall back to the old per-record loop for the rest. Things to get right: `n` must advance exactly once per record on both paths, since `survives` takes it. `kept` must not count the prefix twice, so the rest of the loop probably needs a look. A trailing partial record stays unwritten, as before. Tests should cover deleting the first, a middle and the last record of a piece, deleting nothing, several deletions in one piece, and pieces that end mid-record. In each case the output and the kept count should match the old behaviour.